The window's multi-line boxes, the paste check and the save check each read and count line breaks their own way. The command line has yet another reader. Today the window's reader rewrites U+2028 and U+2029 as "\r\n" with its own loop, while the paste check counts breaks in UTF-16. These rules can drift apart, and then a text accepted in one place is refused or read differently in another. The window should read a box's text by exactly the engine's single rule, the same one the command line and the save limits use.

Right now BoxText gets the document's raw text as UTF-8 and scans it for 0xE2 bytes. It replaces every U+2028 or U+2029 sequence with "\r\n" and copies everything else unchanged. It makes one pass so that a base of a million lines does not slow down the way repeated QString::replace calls would. The reading is right, but it is a private copy. The command line reads boxes with its own AsMultiLineBoxReads. The engine's limit check counts characters and breaks with its own AsShown. The paste check counts in UTF-16 from the document's blocks. Nothing ties these together.

That reader is moving from the command-line code into the filters layer, under the filters box_text header, with a size counter (SizeAsShown) beside it. Once it lives there, the window can call it directly: BoxText converts once with toRawText().toUtf8() and passes the bytes on as a string_view. I keep toRawText over toPlainText for the reason the comment already gives: toPlainText would turn a no-break space into a plain space, and the lists would take that for a separator. The comment should now say that the breaks read as "\r\n" by the engine's one rule. The note about the single pass goes away because that concern now belongs to the shared function, which I should check still does one pass. The now-unused string_view constants and the loop go too. The paste check is being rewritten the same way, to count through SizeAsShown.

The test belongs next to the shared reader. Reading and counting must agree: a text's character and break counts are the same before and after AsMultiLineBoxReads. That covers "\r\n", lone "\r" and "\n", U+2028, U+2029, a neighbouring U+20xx that is not a break, a Chinese character as one unit, and an emoji as two units.